The HTTP server test fixture drives time through two hand-kept atomics, one for wall seconds and one for steady milliseconds, wired into the server as two separate callbacks. Elsewhere the server code is moving to one shared clock object that carries both readings, and the fixture should follow. The test should hand the server a single test clock it can read and move forward. Then dates, health checks and idle limits all see one consistent time source, and the tests stop keeping their own parallel clock plumbing that can drift from how the rest of the server is tested.

Today the fixture in this HTTP server test holds `wall_` as an atomic set to `kNow` and `steadyMs_` as an atomic starting at 1'000'000. It passes them to `HttpSettings` as two lambdas, `wallSeconds` and `steadyMilliseconds`. The tests then read `steadyMs_` directly to stamp `loopAliveAtMs`, subtract from it for the health cases, and bump it by 10'000 to age the per-address refusal report. That shape follows the server's old settings, which took two `std::function`s and filled in system defaults when they were empty.

The server side now takes one `const Clock*` in `HttpSettings`, defaulting to `&systemClock()`. It reads `clock->wallSeconds()` for the Date header and metrics, and `clock->steadyMilliseconds()` for health and report throttling. The two function members are gone, so the fixture no longer compiles as written. Other tests already use a `SettableClock` for this purpose, for example the core harness in place of its old `ManualClock`, and the fuzz helpers through `clockAt`. Using that here, rather than writing a small custom `Clock` subclass inside the test, keeps every test on one controllable clock.

I make the fixture own a `SettableClock clock_{kNow}` and set `settings.clock = &clock_`. The header says the clock must outlive the server. The member order matters for that: `clock_` is declared before `server_`, so it is destroyed after the server. Every place that read `steadyMs_` becomes `clock_.steadyMilliseconds()`. The 10'000 ms bump becomes `clock_.advance(std::chrono::seconds(10))`, which is the same ten seconds in the clock's own units. The header also says the clock must be readable from any thread, and the server's threads read it while the test thread advances it. I am counting on `SettableClock` being safe for that, as the atomics were, and this still needs a look in its definition.

One thing changes quietly. The steady reading no longer starts at 1'000'000 ms but wherever `SettableClock` begins. The health cases compute `loopAliveAtMs` as now minus `aliveAgoMs`. If the steady start is small, a large `aliveAgoMs` could go to zero or below, and a zero value is how the test means "never alive". I should check that the clock's initial steady time is large enough for the biggest `aliveAgoMs` in the table. I also need to check that it counts milliseconds consistently with `ServerStats`.

The existing tests should keep pinning the same behaviour through the new clock. That covers every endpoint answering with a Date taken from the wall reading, and healthz turning unhealthy once the heartbeat is older than the allowed silence. It also covers the refusal line reappearing only after the steady clock moves ten seconds, and heartbeat stamps taken from the clock in the hostile-client and shedding cases.